Replacing a file in one step (write a temporary file beside it, then rename it over the target) only works today when the whole content is already in one buffer. Code that produces output piece by piece cannot get the same guarantee. A crash or full disk must never leave a half-written file, so that guarantee should be reusable by any writer. Existing callers must see no change in behaviour.

Right now WriteFileAtomically does everything inline. It rejects an empty path or a target that is a directory. It creates a temporary file with mkstemp on path plus ".tmp-XXXXXX" and writes through a private WriteAll loop that retries on EINTR. Then it fsyncs, widens the 0600 mode from mkstemp to 0666 under the current umask, closes, renames, and unlinks the temporary file on any failure. None of this can be reused for streaming output. Copying the sequence into each writer would scatter the cleanup rules, so I am moving it into a small class with a constructor that creates the temporary file, Write, Commit, and a destructor that removes the temporary file unless Commit succeeded. Write failures stick, so Commit sees them.

WriteFileAtomically then becomes a single Write followed by Commit, and WriteAll goes away. I still need to make sure the class keeps every existing check: the empty-path and directory rejections, the umask-based fchmod, fsync before close, and unlinking when rename fails. Otherwise current callers would quietly change behaviour. Tests should check that the target is replaced after a successful commit and that no ".tmp-" file is left after failure or destruction. They should also confirm that a directory target returns false and stays untouched, and that the final mode respects the umask.